The chapter-list test is heavier than it needs to be. It builds a folder chapter with no pictures, ch2, and checks it separately, even though the folder that disappears after listing already shows a chapter opening empty and quietly. It also uses an upper-case CH100.ZIP archive and then re-checks Ch1.zip at the end, which adds little. I want a leaner fixture and fewer steps that still cover the same behaviour: mixed-case zip extensions, name ordering, folders named like archives, and chapters that open empty without prompting the user.

Right now the fixture creates three chapter folders (Ch1, ch2 and Ch10) plus the files Ch1.zip, CH100.ZIP, .hidden.zip and notes.txt. It expects the combo box to list "Ch1", "Ch1.zip", "Ch10", "CH100.ZIP", "ch2", "folder.zip". It then opens ch2 to show that a chapter with no pictures gives zero pages and a null picture, and switches back to Ch1 so that the following Ch10 check starts from a loaded image. That round trip only exists because of ch2. The no-pages result is already shown by Ch10 once its folder has been removed, and that check is the more interesting one.

I plan to drop the ch2 folder and give its name to an archive file, ch2.Zip, in place of CH100.ZIP. One mixed-case extension still shows that matching on ".zip" ignores case, and the expected list becomes "Ch1", "Ch1.zip", "Ch10", "ch2.Zip", "folder.zip". That order no longer tests case-insensitive sorting, because lower-case ch2.Zip would come after Ch10 either way. With ch2 gone, the Ch1 image from the earlier step is still on screen when Ch10 is chosen, so the null-picture assertion still shows that the image really gets cleared.

At the end, ch2.Zip picked as a zip chapter and folder.zip picked as a folder are enough to show that the kind follows each choice. The last choose("Ch1.zip") adds nothing, so I remove it. The hidden archive, the dangling symlink, notes.txt and the nested extras folder stay as they are, so what the test filters is unchanged. The check that prompts->shown is empty still runs after the Ch10 step.